The monitor declares its own copies of the communication library's records: error info, transfer stats, the V register, I/O counts, misc I/O counts and the task bank. These copies can drift from the library's public header without anyone noticing. The task bank is only an anonymous array of 28 integers, so status-building code reads it by bare index. The monitor should use the library's records as the library defines them, with their real field names, so each field's meaning is clear. Loading stays lazy: the library is opened by name only on the first call, and missing pieces still raise readable errors.

The header declares the six ZQ_ records itself inside OrvComm. It uses pack(1) for ZQ_VREGISTER and static_asserts on sizes and on the double's offset. It describes them as the monitor's own view of the interface. ZQ_TASK_BANK is just int32_t values[28]. So BuildStatusData reads v[0] to v[3] for the stopped flag and fault fields, and v[4+j], v[12+j] and v[20+j] for the step and child words of each task. That layout knowledge lives in magic offsets, and any change in the library's header would go unnoticed. I'll include orvcomm.h and bring its global records into OrvComm with using-declarations. Callers that write OrvComm::ZQ_TASK_BANK keep compiling, and BuildStatusData can read bank.stopped, faultCode, faultStep, faultData, steps[j], childLow[j] and childHigh[j].

I'm not replacing the lazy binding with plain linking against the header's functions. The whole point of the file is that nothing resolves at program start, and that a missing library or function becomes a RuntimeError. So only the records come from the header; the functions are still looked up by name, using the header's signatures. One side effect is that the header probably also declares the Zq functions globally. In the test, which is probably under a using-directive for OrvComm, unqualified calls like ZqGetErrorInfo are then likely ambiguous, or could bind to the global symbol and bypass the lazy loader. So the test calls are written as OrvComm::Zq…, and other unqualified callers in the project still need a look for the same reason. The size and offset static_asserts go away with the local structs. Whether the header's packing of ZQ_VREGISTER matches what the wire code expects needs checking.

The tests should pin down that loading still happens only on the first call. loadedLibraryPath() should be empty until OrvComm::ZqGetErrorInfo runs, and a nonexistent library should give FileNotFound. A library without the entry point should give EntryPointMissing, and resetting the library file should rebind.